Once a send/receive session starts, there is no way to stop it, and the main window is not told how far the session has got or how many new messages arrived. Users want a "中止" command on Esc that keeps what was already stored or sent and never duplicates it. They also want progress shown while a session runs and a notice when new mail comes in.

MailSessions is the window's only handle on the CSock session, and today it exposes Busy(), LastEnd() and socket(), and signals such as received/sent/unsentKept/ended/busyChanged. The main frame has nothing to call to halt a session, nothing to read its progress from, and no count of new mail once a receive ends. The stop rules themselves belong to the POP3 and SMTP sessions and to CSock::Stop. So here I add a Stop() that forwards to the socket, a Progress() that returns the socket's SessionProgress, and two signals. The progress() signal is fed by CSock's onProgress. The newMail(int) signal is emitted from OnEnded only when the finished session was a receive and pop3().Received() is greater than zero.

OnEnded also needs fixing for the stop case. A composed message the server already accepted must not be refiled into the waiting folder just because the session ended badly, so that branch also has to check smtp().Sent() == 0. The main frame then wires Esc to Stop, enabled through busyChanged. Tests should check three things: stopping with nothing running does nothing, a stopped receive still reports newMail with the number stored, and a stop after the server accepted the message does not keep it as unsent.